The simulated-processor tests do not yet check the preset round trip. Nothing verifies that saving a preset on the processor makes it appear in the program's preset list under the processor's name and as the current preset. Nothing verifies that loading it reports progress step by step and restores the saved set-up. A regression in either would slip through unnoticed, so a test is wanted.

The neighbouring tests in this file drive the model through SimLink and poll with SimLink::waitFor until the mirror or the simulator store settles. I write the preset test the same way. I set a distinctive value in the store (output 5's delay at 123) and send Msg::PresetSave for slot 5. Then I wait until mirror().presets.used[5] becomes 1 and check that current is 5. The name must match LocalText::decode of the store's preset name, so the program's text decoding is covered as well. Next I reset the delay to 0 and send Msg::PresetActive for slot 5.

The progress is reported through DataModel::tcpSyncToUI, with the percentage in the channel argument. I connect a lambda that collects the channel value whenever the message id is PresetActive. The test then pins the exact sequence 0, 20, 40, 60, 80, 100, along with loadProgress ending at 100 and the delay coming back to 123. Waiting for six entries keeps this from becoming a race. The simulator probably paces the load with a timer, and SimLink now sets loadStepMs to 10, so the steps run quickly under the test clock.